When a scan cannot read a folder completely, today the user has no way to see which folders were affected or why. The folder just sits in the tree with whatever size was gathered. I want a "Not Scanned" list next to the other lists for the current folder. It should hold every folder under it, itself included, that was not read completely, together with the reason. It should be counted on the summary page, available as a report and in exports under "Folders - Not Scanned", and drawn in a distinct text colour in every entry view. Otherwise the sizes shown look complete when they are not.

Right now TBaseView owns the left tree, the detail tree, four flat entry lists and the group models. RefreshViews walks the current subtree once in pre-order and sorts each entry into the four flat lists: folders or files, all or empty. The entries already know when a scan could not read them, because NotScanned() and a scan problem reason exist on TDataInfo. Nothing on the view side collects them, though. The summary texts stop at the type count, and View(EView) only reaches the entry and group models. So the user sees no sign of which folders are incomplete.

I'll add a separate model, TNotScannedModel, held in FNotScanned and built in the constructor next to the others. I don't want to treat it as a fifth FlatFilter, which is what the existing loop seems to invite. The flat lists are TEntryListModel rows picked by size and kind. This list needs to show the reason as a column, and its rule is a flag on the entry, not a filter. So I fill it in the same pre-order walk: while the loop already visits each entry for the four filters, I also push any entry with NotScanned() into a separate vector. After the walk I hand that vector to SetRows, just like the flat lists. Since the walk starts at the current folder, that folder counts too, which matches what the other lists do. ClearViews must also clear it, or stale rows would survive a new scan.

For View(EView) I add VTFolderNotScanned at the end of the enum, after VTName. That puts it past both EntryViewCount and the group range, so it has to be caught before the int(view) < EntryViewCount test. Otherwise it would fall through to GroupView with a slot out of range. The report list elsewhere gains a "Folders - Not Scanned" entry through AllReportViews, and it resolves through View, so this early return is what makes export work.

The summary page gets a NotScannedQty field taken from TotalRowCount, matching how the other counts are built. ShowNotScannedReport copies the rows from EntryAt into a fresh report list from NewReportList(true), so the report looks like the other entry reports. It returns early when there is no root or no report handler, as the other summary links do before the first scan.

For the colour, SetNotScannedForeground stores a QVariant and passes it to FLeft, FDetail and every flat list. It also has to reach report lists made later, so NewReportList applies the stored value to each one. If I skip that, reports would lose the highlight. I still need to check that TEntryListModel and TEntryTreeModel really take this setter and use it for the foreground role. I should also check that the empty-folder report can't list a not-scanned folder, since the header now says such a folder is never empty. That rule probably lives in the filter or the engine.

Tests should cover a subtree with an unreadable folder. The not-scanned model should hold exactly the affected folders, the root included when it is one. NotScannedQty should match, and clearing should empty it. View(EView::VTFolderNotScanned) should return that model. The report should get the same rows, and report lists made after SetNotScannedForeground should carry the colour. At the engine level, ScanReport with its bracketed problem text in DumpTree can fix which folders get flagged and with which reason.